When an install fails and the error page is up, pressing Cancel or the close box ends the process on the spot. Whatever the failed install already changed on disk and in the registry is left behind. Stopping from the error page should instead hand control back, so the partial install is undone before the installer exits.

Today ShowErrorPage sets RunFlag to 1 before RunPageLoop. By the loop's contract, a quit message that arrives while RunFlag is 1 ends the process with the quit's exit code. So Cancel, or the close box answered Yes, never returns to the caller, which therefore cannot roll anything back. The page only knows how to report Retry or Back through CloseErrorPage. I will use the loop's other state, RunFlagQuitReturns, in which a quit ends the loop and returns with RunFlag unchanged. That is better than handling the quit inside the page handler, because the undo belongs to the caller, not the page.

After RunPageLoop, if RunFlag is still RunFlagQuitReturns, I call CloseErrorPage(Cancelled). That tears the page down the same way Retry and Back do and yields Cancelled. CloseErrorPage is defined below ShowErrorPage, so it needs a forward declaration. Its log line has to tell Cancel apart from Back, because it currently says "Back" for anything that isn't Retry. A test should confirm that a quit while the page is up returns Cancelled with RunFlag reset to 0, and that Retry and Back still come back unchanged.